Saving a data set with toPacket repeats the whole field check every time, even when the fields have not changed. Closing and reopening a data set also throws its fields away and builds new ones. Repeated saves and reopen cycles should avoid this repeated work. The results and errors must stay exactly as they are today.

Today toPacket probably runs PacketRules::checkTable on each call. That validates the field descriptions (names and so on) and measures the rows in a single pass. When the field list is stable, the field half is wasted work. I will split the check into checkFields and checkRows. I will keep the result of the field check in a mutable m_packetFields member so that toPacket can stay const. I will reuse that result only while the fields match what it checked. If any field differs, it must be checked again, so errors such as duplicate names still appear.

Closing probably destroys the non-persistent fields in m_fields. I will hold them in m_spareFields and reuse them when the same content opens again. A reused field must not carry over a display label, width, visibility or read-only flag set during the earlier open, so TField gets resetAttributes. Tests should cover four cases:
- a reopened field shows default attributes
- toPacket reflects changed columns
- errors are still raised after a cached check
- the output is the same with and without the cached check